A hostile Redcode source can still use up a lot of memory. Long lines can be repeated within the existing line-count bound, and EQU substitutions can grow large in total even though each single one is capped. The cap on statements is also far above what any warrior can hold. Expansion should stop early, with an error, on both kinds of oversized output.

Right now ProcessRange bounds expansion only by counting lines against RedcodeMaxExpandedLines, so a FOR loop that repeats a very long line passes the count while the text grows unchecked. In TRedcodeSubstitution, MaxExpandedLength bounds each Expand call on its own, but nothing limits the sum across calls. RedcodeMaxStatements is 65536. No core is larger than 16384, so no warrior can be longer, and a lower cap of 16384 costs nothing legitimate.

I plan to keep a running byte count in the expander: each line's text size plus one for the newline. A new RedcodeMaxExpandedBytes of 16 MiB sits beside the line check, and the Stop message names both bounds. The substitution gets a mutable total, because Expand is const, and reports "EQU expansions too long in total" once it passes 64 MiB. I am not replacing the line bound, since many short lines still matter. Tests should check that a repeated long line stops with the new message, that EQU-heavy input trips the total, and that a 16384-statement warrior still builds.